Starting a game should first open a dialog where the player picks a difficulty, a block set and a group size of three or four, and it should open with the choices last used for that game mode. Block sets that still need treasure should show as unavailable. Toggles should work as a radio group, and the previous and next arrows should wrap around the block sets. Choosing should not answer the dialog; only confirming with OK should. The dialog should keep the same width in every mode. Without this, players cannot set up a game.

The dialog tests already cover the stop-game dialog, the name-entry dialog and how a child dialog disables and re-enables its parent. The fixture writes a small layout and stores one placeholder image per picture these dialogs ask for. There is nothing yet for choosing how a game starts. I want a start-game dialog opened through the same openers as the others, and tests that fix how it behaves.

The dialog's state comes from two places. The first is the per-mode entry in StatsManager's prevSettings, a GameSettings carrying the mode, a difficulty name, a block set index and a quattro flag. The second is the layout: LIST_DIFFICULTY_NAMES turns the stored name into an index, and VECTOR_TREASURE_UNLOCK_AMOUNT says what treasure each option needs. I resolve the stored name against that list rather than storing an index, so "NORMAL" gives 1 and "HARD" gives 2. When a mode has nothing stored, the dialog starts at difficulty 0, block set 0 and groups of three. quattro maps to a group size of 4 or 3.

Several edge cases matter. A stored block set index out of range, such as 7, must not be trusted; it falls back to set 0. A stored set that is in range but locked is kept as the choice, and the dialog shows the unavailable preview instead of the blocks preview. It does not silently move to an open set. That keeps the player's last pick visible and makes the reason plain. With the test's unlock list and no treasure owned, the third block set is the locked one. So stepping back from set 0 wraps to set 2 and hides the blocks preview, and stepping forward from there wraps to 0.

The toggles behave as radio groups. Clicking TOGGLE_HARD selects it and disables it, so it cannot be clicked off. The other toggles in the group stay enabled, and clicking the disabled one again changes nothing. The three- and four-block toggles switch the group size between 3 and 4. None of these choices reports to the listener; only BUTTON_OK does, and its result carries the dialog's name, DIALOG_START_GAME. The modes probably use different header images: the fixture gives IMAGE_DIALOG_DIG_FOR_GOLD a width of 300 and IMAGE_DIALOG_DEEPER_AND_DEEPER a width of 250. The dialog should still keep the classic width of 300 in every mode, so the body and buttons lay out the same way.

Other pieces need work too. The test layout needs the toggle buttons, a label font entry, the previous and next buttons, the difficulty names and the unlock vector. The fixture needs the extra images, including IMAGE_DIALOG_BOTTOM_MIDDLE, IMAGE_BLOCK_FRAME and both preview images. The dialog needs accessors for difficulty, block set, group size and the two preview sprites. The treasure check against StatsManager still needs a look, so that "no treasure owned" is what a cleared StatsManager really means.

The tests should pin down the opening state as a table over modes and stored settings. That table covers the default when nothing is stored, a remembered hard, quattro game on a locked set, and an out-of-range set index. For each case the test checks the name, the width, the three choices and which preview is visible. A second test drives clicks through the canvas. It checks the wrap in both directions, the radio behaviour of the difficulty toggles, the group-size switch, that nothing is reported before OK, and the single result once OK is clicked. The test turns off close-on-button so the dialog stays on the canvas to be inspected and then removed.